Only .lnk shortcuts can be imported, so Internet shortcuts (.url files, such as game launcher links like steam://) are rejected. Users want to add them and launch them as they do .lnk ones. The address should open with the desktop's handler, but only when the scheme has a registered handler.

This header declares the platform layer for shortcuts. Today it offers read_shortcut_fields and launch_target, which only cover .lnk files and file targets. Supporting .url files needs three more platform hooks, each built differently on each OS. A .url file that is not UTF-8 is in the system's code page, so I need a decoder: MultiByteToWideChar with CP_ACP on Windows, and a Windows-1252 fallback elsewhere. I need a check that a scheme has a registered handler: HKEY_CLASSES_ROOT with a "URL Protocol" value on Windows, GIO's default handler for the scheme on Linux. And I need a way to open the address itself: ShellExecuteW inside a COM apartment, or xdg-open.

I keep these as plain functions in this header rather than extending launch_target. An address must never be treated as a path. The decoder and the scheme check are passed as callables to the reader and the launch rule, so tests can use windows_1252_to_utf8 directly. Tests should cover the code-page fallback, the UTF-8 BOM, handling of a key or section name in any case, and the first of repeated keys winning. An unregistered scheme should give err.url_scheme.